The test TheRunStillWritesAnExactPrefixUntilItsAlarm fails now and then. It demands at least 100 MB written before the alarm. Some runs, of the last release too, copy into the pipe far slower than that. The bar should catch a stalled writer without flagging ordinary slow runs.

Today the Refused test reads the child's output to the end and checks that the child ended by its alarm. It checks that what was read is an exact prefix and that at least 100'000'000 bytes arrived. The old comment says write(2) alone gives several GB. But on this machine some runs copy into the pipe's fresh pages at only tens of MB/s. The CPU time goes to the kernel's copy, which likely reflects the virtual machine's memory rather than our program. Those runs fall under 100 MB without anything being wrong. So the floor is measuring the host, not the writer.

I'll lower the floor to 20'000'000 and rewrite the comment so it says why the bound is low. A writer that truly stalls still writes far less than that, so the assertion still does its job. Skipping the test on slow hosts is the other option, but that would lose the stall check entirely. The exact-prefix, alarm-ending and empty-launcher-stderr checks stay as they are. The pacing changes elsewhere, which sleep instead of spinning after the pipe was emptied, probably affect throughput too. That is another reason to keep the bound modest and not tie it to spin behaviour.